The address scan misses a controller at 4800 baud when it answers late but still inside the poll's wait. At that speed the poll frame and its reply take roughly 17 ms of the line, which eats into the wait, so a reply that is on time by the controller's own clock arrives too late. Slow controllers on slow lines should be found by both the quick and the thorough scan.

As far as I can tell, the scan gives each address a fixed wait of about 120 ms and counts it from the moment the poll goes out. At high speeds the time on the wire is tiny and that works. At 4800 baud, though, the poll frame and the reply together take around 17 ms. A controller with a 112 ms turnaround is within the 120 ms wait but outside 120 − 17, so it looks silent. The real fault is that the wait leaves out the time the bytes spend on the line. I want the poll to wait for that line time on top of the wait, worked out from the baud rate in use. The other option, simply raising the fixed wait, would slow every scan at every speed and would still break at some slower rate. I need to check that the quick and thorough paths share this wait, or change both.

For the test I want a bus that emulates 4800 baud, with controllers at 1 and 5, and controller 5 set to a 112 ms turnaround, late enough to fail today and early enough to pass once line time is counted. I run scan 1 to 8 both with and without --thorough. Each run must exit with 0 and report found as 1, 2, 5, 6. That is the list I expect from this layout, and it keeps a missed late controller from slipping through.